Backend API calls read the whole reply into memory with no upper bound. If a backend, or something pretending to be one, sends a body that never ends, announces a huge length, or streams until the connection closes, the client keeps buffering. Memory grows without limit and the call may never finish. Such replies should instead fail the call quickly as an ordinary server error, with a log line naming the URL (no query or user info), while memory and bytes received stay bounded. The upload service's HTTP replies need the same protection.

Today `finish` in the API client wraps the reply so it is deleted later, awaits it, checks the HTTP status attribute against `lo`..`hi`, and then returns `reply->readAll()`. Nothing limits what Qt buffers while the reply is in flight. A chunked body that never ends, a Content-Length of a terabyte, or a close-delimited body on a connection that never closes all pile up inside the QNetworkReply until the process runs out of memory or the peer gives up. The cause is that the body is only read once, at the end, so Qt has to hold all of it.

The fix is to take the body as it arrives and stop once a cap is passed. I'll add `capReplyBody`, which makes a shared buffer and sets the reply's read buffer to the cap plus 64 KiB so a GET's network thread doesn't run far ahead. It connects `readyRead` to append whatever is available and connects `downloadProgress` to catch an announced or received size over the limit early. When the limit is passed, I mark the reply with a dynamic property, clear the buffer, and abort. `finishCappedBody` drains the rest after completion and returns empty for a refused reply, and `replyTooLarge` reads the flag. Keeping the state on the reply as a property means callers need no extra object, and the upload code can reuse the same three functions through the header. I prefer this to checking `bytesAvailable` only after the await, because by then the damage is done. The default cap comes from `Http::maxReplyBodyBytes`, which ChunkSender also switches to instead of its own 16 MiB constant.

Edge cases: `refuse` must be idempotent, since both signals can fire after the abort. `take` returns early once the reply is flagged. I compare `available > maxBytes - body.size()` so the check cannot overflow. An abort leaves the status attribute possibly invalid, so the too-large check has to come before the status check in `finish`. Otherwise it would surface as a URLError instead of the server error I want. The log URL strips query and user info so no tokens leak into logs.

Other changes: the header gains the declarations and a forward declaration of QNetworkReply. The upload manager's `finish` gets the same treatment but throws a URLError "Reply too large". ChunkSender handles `Http::Parse::tooLarge`. I also need to check that the setReadBufferSize comment holds: uploads' replies are not throttled by it, so there the readyRead path alone keeps the body small.

A test should run a server that streams endlessly in three ways (chunked, a huge Content-Length, and close-delimited). It should assert that `createSession` throws APIError serverError with "Server error", that exactly one log line names the `/api/sessions` URL, and that both the client's resident memory growth and the bytes the server sent stay under 64 MiB.